When a batch run points at a project folder the user can read but not write, it fails with a bare "Path/File access error" that does not say which folder. The report should name the folder, or the Temp folder that could not be made. The run should still exit 1 and leave the project folder untouched.

CreateTempPathIfNeeded checks that ProjectDir is a directory and makes it current, then makes a Temp subfolder when none exists. On either failure it calls raise with the error code and the path. The report the user sees is only the code's description, so a read-only or vanished project folder gives no hint of which path failed. I throw QelError directly with a message built from errorDescription plus the path. For the Temp case it reads "…: the folder <dir>Temp cannot be made", and the path is still passed as the extra argument. I hold the Temp path in one local so the check and the message use the same string.

The test needs a site folder that is read-only, and root ignores permissions. So runQel gains an optional launcher prefix, setpriv to uid 65534 when running as root. The test pins exit status 1, the exact message text with code 75, the "wrote nothing" note, no sanitizer output, an unchanged folder listing, and an unchanged project file.